Every garbage collection walks the whole list of live engine objects to find those whose reference count is 0 or below. With many objects alive, a collection costs time in proportion to all of them, even when nothing has been released since the last pass. Collection should cost only as much as the objects that could actually be garbage. Behaviour must not change: the same objects go, in construction order, and whatever their destructors release waits for the following collection. Objects destroyed outside the collector, such as ones on the stack, must still be handled correctly.

Today `CollectGarbage` iterates `r.live` from start to end. It skips every object with `m_refCount > 0`, unlinks the rest from `live` and `byHandle`, and then deletes them. Because `live` is in construction order, deletion happens in that order too. Anything those destructors release stays for the next pass, since the walk is already over. The trouble is that the walk runs over every live object each time. An object can only become garbage in two ways: it is born with count 0, or a `Release` takes its count to 0 or below. So I will keep a list of suspects in the registry. The constructor adds the new object to it, and `Release` adds an object when its count drops to 0 or below. The collector then looks only at that list and returns at once when it is empty.

A `m_suspect` flag keeps an object from being listed twice. The collector swaps the list out, clears each flag and drops entries that were taken since they were listed: those with a positive count, or no longer `m_listed` (a defensive check). The suspect list is in the order objects were suspected, not built, so I give each object a birth number from a registry counter and sort by it. That keeps deletion in construction order. I prefer this to searching `live` for positions, because the stored `m_node` iterator already lets me unlink from `live` cheaply. Swapping the list out before deleting means releases inside destructors land on a fresh list. That keeps the rule that they wait for the next collection, and the comment should say so.

The edge case is an object deleted outside the collector while it is still a suspect, for example one on the stack. Its destructor must remove it from the list, or the collector will touch a dangling pointer. I search from the back, because recently born objects are the likeliest to be there. An object released to 0 and then AddRef'd again stays listed but is filtered out by its count. `Release` is virtual, so any subclass that overrides it probably needs a look to make sure it still puts objects on the list. The header comment should also describe the new cost.

Tests should pin down several things. A released object is collected and a held one survives. A fresh object survives only if a smart pointer takes it before the pass. Deletion stays in construction order even when objects were released out of order. A stack object destroyed before a collection causes no fault. And what destructors release is still live after the pass and goes at the next one.